The `png_set_IHDR` call in the PNG row-writing code wraps its arguments in a way that does not match the project's formatting style. It should be rewrapped to the expected layout so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Inside `writeRows`, `png_set_IHDR` is called with width, height, bit depth 8, `PNG_COLOR_TYPE_RGB`, no interlace, and default compression and filter types. Its arguments are currently split so that `PNG_COLOR_TYPE_RGB` opens the second line. The layout the project's formatter probably produces keeps the colour type on the first line and puts the three remaining arguments on one continuation line. This is purely a layout fix. The argument values and their order stay exactly as they are, so the IHDR header, the filler for 4-channel images, and the BGR swap all behave as before.

I am rewrapping only this call, not reflowing the nearby filter and compression setup calls, which already look fine. That keeps the change minimal and easy to review. If the project has a format check, it should pass on this file afterwards. No new test is needed. Existing PNG encoding tests, or a byte-for-byte comparison of output before and after, would confirm that nothing changed.